When saving a new company fails after its database has already been created, the new database is cleaned up only when the data folder is local. When the data folder points to a database server, the freshly created database is left behind on the server. Nothing refers to it, and it clutters the server. The save should tidy up in both cases.

Today, in TFrm_Firma::Kaydet, the catch around m_session->save() removes the newly made company database only when `created` is non-empty and datafiles::isServerFolder is false. In that case it simply deletes the file at datafiles::companyDatabasePath. On a server folder, makeDatabase has run setup::createDatabase remotely, so QFile::remove cannot reach it, and the code skips it. The result is an orphan database every time a save fails against a server.

I want one helper next to makeDatabase that mirrors it and handles both cases. For a local path it keeps the QFile::remove behaviour. For a server path it builds ConnectionParams from the same settings and asks the server to drop the database, which is probably what yedek::drop does given its signature. Any DbError from the drop must be swallowed, because the save error is the one the user needs to see, and rethrowing from inside the catch would hide it. The caller then only checks that `created` is non-empty. A test should force save() to fail after creation on both a local and a server folder. It should check that the database is gone, and that a failed drop still surfaces the original error.